Exporting a result writes three files derived from the chosen name: an OOP heat map, an IP heat map and a CSV table. If any of them already exists, it is overwritten without a word. Meanwhile the save dialog may ask about replacing the chosen name itself, which is never written. That is a warning about the wrong file.

Before anything is replaced, the user should get one question that names the files already there. If they decline, nothing is written and the status line stays as it was. The save dialog should stop asking about the chosen name.

Today `export_results` takes a `ChooseExportPath`, a function with no arguments that returns an optional path. The view builds the native save dialog itself through `native_export_dialog` and keeps an override set by `set_export_path_chooser`. After the dialog returns, the code derives the targets with `export_targets` and calls the image writer and the CSV writer straight away. Nothing checks whether those three paths exist. The native dialog's own replace prompt is about the typed name, such as `mon_spot.png`, which is a file this flow never writes.

I want the export to use the same `FileDialogs` struct as the spot save and open flows, rather than keep a second, narrower chooser type. So I move `FileChoice` and `FileDialogs` into a shared `app/file_dialogs.h`. `confirm_replace` changes to take a span of paths, so that one question can cover several files. `FileChoice` gets a `dialog_confirms_replace` flag, and `export_choice()` sets it to false so the native dialog stays quiet about the chosen name. The flow then computes the targets before asking and hands all three to `may_replace`, which probably asks only about the ones that exist and skips the question when none do. If the user declines, the function returns before any write and before touching the status. A missing `choose_save_path` counts as a cancel. The result is read again after both dialogs, because they block the frame.

Several things follow from this. The view exposes `export_file_dialogs()` in place of the setter, and the spot flow's header must include the shared header. The benchmark writes repeatedly into the same folder, so it has to answer yes to the replace question. Tests should pin down the following:
- the dialog's title, filter, extension and default name, with the flag set to false;
- no replace question when nothing exists;
- a single question that names only the targets already present, and not the chosen name;
- after a decline, files unchanged and status unchanged;
- after acceptance, all three files written.